Today a redirect from a server on a public address can lead the HTTP client to this machine or to an address on the local network. Such redirects should be refused, judged on the address actually connected to, and reported with a clear error message.

Right now `CAddressLookup` only reports through `Poll` whether the look-up is done, and `CTcpSocket::Create` connects to its first result. Nothing exposes which address that is, so the client socket cannot judge where it is going. Checking the URL's host name would not be enough, because a name can answer differently later. So I expose the numeric text of the address the socket will use. It is empty until the look-up is done, and the client checks it right before `Create`.

I also add a classifier taking that text. Loopback, private, shared (carrier NAT), link-local, unspecified and multicast ranges count as not public, and so do IPv6 unique-local and site-local addresses. Mapped, compatible and NAT64 IPv6 forms are judged by their embedded IPv4 part. Text that does not parse returns false, so an empty address is refused too. Tests should check the edges of each range, the mapped forms and unparseable input.